In a push-block room the pilot can fail to finish the leg. While fighting, he keeps brushing the middle of a block's side, and the game counts those frames in the fight too. If he brushes it often enough, the block slides on its own. When he then goes to push, the block has already slid for good in the leg's direction. He never treats the leg as done and keeps trying to push a block that will not move. A block already spent the right way should complete the leg.

Today PlayPush only knows a block through m.blockSlot. That slot is recorded once he is free, the room is cleared, and a block named with "Bloc" lies within 2.5 tiles (Manhattan distance) of him. The leg is done only when that recorded block has moved and is no longer at stage 1 or 2. If the block slid during the fight, before any slot was recorded, nothing notices. He may then record the spent block and wait for a push that never moves it, or find nothing near him at all. So before the free/Defend checks, while m.blockSlot is still 0, I scan every special slot for an active block at the spent stage, 4, whose Direction equals p.leg.a, and return true if one exists.

I limit this to blockSlot == 0 so a block he has already chosen is still judged by the existing moved test. I also require the direction to match. A block that went some other way has not done the leg's work and must not end it. Because the active-and-name test now appears twice, I move it into a small IsBlock helper and use it in the slot search too. Whether spent specials from an earlier room can linger in the table still needs a look, since a leftover could end a leg early. A test should cover three cases. A block slid the leg's way during the fight ends the leg with no push. One slid the opposite way does not. The normal lean-and-push path behaves as before.